The LandXML round-trip test keeps its own private helper for reading a source file into a string, and probably other tests carry a copy of the same thing. I'd like this test to use the shared test-support way of reading a file's text, so there is one definition to trust and maintain and the test file carries less boilerplate.

Right now the round-trip test defines a local `ReadFile` in its anonymous namespace. It opens the path as an `std::ifstream` in binary mode and collects the whole stream into a `std::string` through `istreambuf_iterator`. Its only use is feeding `cad::ReadLandXml` the LandXML text for each entry in `kRoundTrips`. Because of that helper the file includes `<fstream>`, and it also includes `<sstream>`. `<sstream>` looks unused even today.

The cleaner fix is to call the support library's `cad::testing::FileText` from `tests/support/saved_drawing.h`. This fits because the test already pulls in support headers such as `scripted_session.h` and `xmllint.h`. I could leave the local copy in place, but duplicate readers drift apart, for example in binary versus text mode or in how they handle a missing file. I still need to check that `FileText` reads in binary mode or an equivalent, so line endings in the XML are not changed before parsing. I also need to check that the test target already links whatever provides `saved_drawing.h`. After switching, I drop `ReadFile` and both stream includes. The assertions stay the same: no problems and exactly one alignment on read. Those checks also cover a wrong path that comes back as empty text.